The demo history seed draws its per-day numbers with its own hand-written hash. That is a second way of turning a day into random numbers, separate from the rest of the demo data. The history should draw from the same shared demo randomness, so every demo feature picks day-derived values one way and stays reproducible on every run and machine.

Right now `draw` takes a day string and a purpose number. It hashes the day with FNV-1a, mixes in the purpose with a splitmix64-style finish, and returns 64 bits. `draw_below` and the other helpers build on it. The result is deterministic, but it is a private mixer that copies a job the demo-day module probably already does through `demo_random`. I'd rather have one source of seeded randomness for the demo data than keep two schemes that could drift apart. So `draw` will build an `std::mt19937` from `demo_random` with the key parts "history", the day and the purpose as text. It then joins two 32-bit outputs into one 64-bit value, so callers still get the full width they expect. The "history" tag keeps these draws apart from other users of `demo_random` that pass the same day.

This needs the `<random>`, `<string>` and demo_day headers. `demo_random`'s signature still needs checking, to confirm it accepts a brace list of string-like parts including a `string_view`. The generated numbers will change, so any test or snapshot pinned to the old history values needs updating. A test should pin down that the same day and purpose always give the same value, that different purposes give different values, and that `draw_below` stays under its bound.